The multi-line JSON reader counts objects by scanning the whole file for line breaks itself. The file-structure code has usually already counted that same file, so the file is read twice. For very large inputs this doubles start-up I/O. The one-line reader already reuses the shared count, and a large file is now meant to be estimated from its head. Both readers should get the line figure from the same cached source, so a file is read for counting at most once.

Today TOneLineJsonObjectReader::CountObjects takes its line count from TFileLineCountCache::GetLineCount, which counts a file only once. TMultipleLineJsonObjectReader::CountObjects instead calls a file-local CountLines. That helper reads the file in 64 KiB binary chunks, counts '\n', and adds one for a last line with no trailing break. It is a second full pass over a file the cache has probably already counted. The cache is gaining a GetExtent entry point whose Lines field may be estimated from the head of a large file. So I'm switching both readers to GetExtent(FileName).Lines and deleting CountLines, which then has no caller left. Keeping a private exact count in the multi-line reader would both re-read the file and disagree with the one-line reader on big files.

The multi-line path still divides by ObjectLines and gives 0 when ObjectLines is not positive. The one-line path still subtracts CommentLines. With an estimate, the count is approximate for big files, so callers should not treat ObjectCount as exact. I should check that the cache's rule for a last line without a newline matches what CountLines did, so small-file results stay the same. I also need to confirm GetLineCount's other users before I drop or alias it. A test should pin that the exact counts for small files, with and without a final newline, are unchanged in both readers, and that a file that has already been counted is not read again.